When a split produces zero-length pieces, the PAR2 recovery set we generate still lists those empty files. Other PAR2 tools leave empty files out of a set, and a reader that finds one listed treats it as a damaged file, so our recovery data can look broken to them. Empty pieces should be left out of the described set entirely, and out of the size planning that accounts for the set's description.

Two places carry empty pieces today. In PlanRecovery, the loop over pieceSizes pushes a slice count for every piece, zero-length ones included, and CriticalPacketBytes is called with the full pieceNames alongside those counts. So the planned described size reserves room for file-description packets of files that will never be in the set. In RecoveryEncoder::Describe, set.files is a straight copy of m_files, so any entry with length 0 ends up in the emitted set. A zero-length file has no slice to protect, and readers that meet one take it for damage. The fix is to filter at both points with the same rule, length or size not equal to zero. In planning I build parallel names and counts vectors from the non-empty pieces only, which keeps pieceNames[i] paired with pieceSizes[i], and pass those to CriticalPacketBytes. The slice total is unchanged in value since empty pieces contribute no slices. In Describe I use copy_if before SortFilesById, which needs <iterator> for back_inserter.

I filter in Describe rather than dropping entries from m_files, because other encoder code probably still relies on every piece being tracked; that should be checked. If all pieces are empty, slices stays 0 and the early return still fires. A test should split input so at least one piece is empty, then confirm the described set omits it, and that the planned size matches a plan built without that piece.